Reading the first lines of a text file should not need the whole run context. Today ReadTextLines asks for the entire session and platform state even though it only touches the file layer. It should depend on the file layer alone, so it can be used and tested apart from the startup context.

ReadTextLines takes a RunContext today. The header only forward-declares that type. The function passes the context to ScopedSlot, OpenForInput and ReadLine, and reads lines until the file ends or maxLines is reached. Of the context it only needs the file layer. The sibling file code is moving the same way: Walk, the folder listing, and DeleteOneFile now take FileLayer and reach layer.files and layer.hooks. The listing code also stops writing into the session's FoundFiles and FoundFolders lists. So this header should forward-declare FileLayer instead of RunContext and take a FileLayer&. Keeping a RunContext overload would keep the dependency on the startup layer, so I will not keep one.

The behaviour stays the same: same default codepage, same line-ending rule, same numbered errors, same default maxLines of SIZE_MAX. Every caller has to pass its file layer now, and I still need to check each one. A test should build a bare FileLayer, read a file with mixed CR LF, CR and LF endings, and check the maxLines cutoff.